When a command's output is written into the note in finishCommand, for instance recognized text, the note it replaces is gone for good: unlike other runs that record their result, nothing in the command history lets the user bring the earlier note back. Output written into the note should be recorded the same way, under the recognized-text title, so the previous note can be restored. Also, when the note refuses an edit (while changes are held), the runner carries on as if the text went in. The user should be told why, and no history entry should be made.

In finishCommand I take the selection for the run, then hand off to finishRun. Later, finishEditorRun completes a history entry only when the run already has an entry ID. A result that has no entry (the case in finishCommand) reaches the note with nothing remembered about what was there before. So when the output will be written into the note (writesIntoNote of defaultAction()), I capture the starting state on the run: the note's string, its revision, and Note::kRecognizedTextTitle as the title to record it under. I call endPreview first so that a history preview on screen isn't taken as the starting note. In finishEditorRun, when there is no entry ID but the run carries a title and a starting note, I call recordNoteChange with the before and after texts. OutsideRequests::sendTextToNote does the same thing for text sent from outside, and I reuse that helper rather than inventing a separate history path. The existing entry-ID branch stays first, so runs that already have an entry are completed as before.

The editor interfaces now return an optional refusal from insertText and replaceChangedText while changes are held. Both applyResultToSelection and applyResultToText currently ignore that, then refresh highlighting, play the sound and report a resulting note that never happened. On a refusal I call showEditorFailure with the reason and return nullopt. This matters for the recording too: with no note coming back, finishEditorRun records nothing, so a refused edit never leaves a history entry pointing at a change that didn't occur.

Tests should pin down three things. A normal run writing into the note records one change with the earlier text and the recognized-text title. A held editor (the fake's kHeld) produces the failure alert, no history record and no highlighting refresh. A run that has an entry ID still goes through completeHistoryEntry and records nothing extra. I'll probably keep the revision for later checks, but whether anything reads it still needs a look.